When the report command is given a named pipe as its reading file, it hangs waiting for a writer instead of failing. It also applies its own checks to reading files, which can differ from the window's. It should refuse a pipe at once with a clear message ("Is a named pipe, not a regular file"), and accept or refuse any reading file exactly as the window does, so the two never disagree about the same file.

Today ReportReadingFile opens the path through OpenInput into a std::ifstream. It reads one byte past files::kReadingFileMaxBytes to detect an oversized file, checks the bytes with files::ReadingFileProblem, then decodes them with DecodeReadingFile. Opening a FIFO with an ifstream blocks until some writer opens the other end, so a pipe given as the path stalls the command. The validation is also a copy of the reading-file logic rather than the path the window uses, so the two can drift apart.

I want the command to go through the same files::ReadReadingFile the window uses. It returns optional fields plus a problem string and enforces that the path is an ordinary file. On failure I print "rashi-report: <path>: <problem>" and return kExitUsage; on success I pass the fields to ApplyToForm. This drops the local size probe and the separate read-failure message, and I trust the shared reader to cover the missing-file, too-large and malformed cases. I keep the existing "No such file or directory" ending. The test for a missing file should confirm that the new message format still ends that way.

Tests should pin two things. A FIFO is refused at once with the exact message. A file the window would refuse, such as one whose first line is reported as holding control characters, is refused with that line-specific message. The pipe test needs a helper thread that opens the pipe for writing after a few seconds, so a regression fails instead of hanging. Separately, the RunBatch option initializers gain the field they left out, .limits or .withDasha, probably to silence missing-field warnings.